When a form's stored position or size is nonsense, the window opens in an unusable state. A value far outside the desktop, such as 3e38 for the bookmark list's Left, Top, Width or Height, is used as it is. The window can then land off screen or be sized absurdly. Each of these four values should be checked against the desktop when it is read. Any value that is unreadable or out of range should fall back to that form's default, so the window always comes back where the user can see and use it.

Right now `RestoreFormPosition` reads Left, Top, Width and Height with `GetSingle` and a default of 0. `frmBookmarkList::RestorePlacement` separately reads the Bookmark keys with defaults 0, 0, 7000 and 5000. Neither checks the number it gets. A stored 3e38 passes straight into `Twips::toPixelsX`/`toPixelsY` and then into `move` and `resize`. Other readers in this batch, such as the page lengths and font sizes, are getting range checks through `CheckedNumber::Within`, and form placement needs the same treatment.

I'll add one reader in Registry_, `ReadFormPosition(prefix, defaults)`, and use it from both places, so the four keys are parsed and checked in one spot. The ranges come from the primary screen's `virtualGeometry` converted to twips, because a multi-monitor desktop can have negative coordinates. If there is no primary screen, I fall back to 1024×768. Left may lie anywhere from one desktop width before the desktop's x to one width after it, and Top works the same way with the height. Width and Height may run from 0 up to the desktop's size. Each value is read as a string with `AbsentMarker`, trimmed and converted with `VbConvert::toSingle`. An absent or unparsable value then probably ends up at the default through `Within`, just like an out-of-range one.

I replace a bad value with its default rather than clamping it to the edge. A clamped value would still leave the window in a strange place, and the defaults are known to be sensible. Each value is checked on its own, so one bad key doesn't discard the other three. The test should store 3e38 in all four Bookmark keys, show the list, and check these results: the position is (0, 0), the height is `Twips::toPixelsY(5000)`, and the width stays below the screen width. The layout may force the width above 7000 twips, so the test should not check it for an exact value.